Every call a client makes through the middleware SQL server to a SQLite-backed connection already runs under the connection's own server-side lock. SQLite still takes its own per-connection mutex on every call, which is wasted work. Calls should skip that redundant locking while staying correctly serialized, including when objects release database resources.

Today ObjectScope holds a plain std::mutex through each `call`, so every method of a connection, statement or result set of one driver connection already runs one thread at a time. The SQLite connection underneath is opened serialized, so SQLite locks again on each call. I'll open the connection one-at-a-time through the driver's threading property, making the scope's lock the only guard. Then nothing may touch the database outside that lock, and destructors are the gap. An object that frees statements or result sets when it dies does so wherever its last reference drops. That can be outside any call, or inside one.

So the destructor needs to take the scope's lock too. It may run inside a `call` that already holds the lock, and a plain mutex would deadlock there. So I'm switching `mu_` to std::recursive_mutex and adding a `lock()` accessor that returns a unique_lock. `call` changes to lock_guard<recursive_mutex>.

The destructors of the objects that hold database things still need a look so they take `lock()`. A test should destroy an object both inside and outside a call without deadlocking or racing.